Running a script's commands is bound to one hard-wired Linux runner that lives in the shared code. On another system there is nothing to run them, and tests cannot swap the runner through the system services. The runner should come from whatever platform is installed. With none installed, each command should fail and give a reason.

Today TAmbienteRoteiro's Executar defaults to ExecutarOculto. That free function is declared in the shared command header and carries Linux-only behaviour: resolv.conf rewriting and stopping DHCP clients. The DHCP code already branches on Q_OS_LINUX to fake it elsewhere. I want the runner to be a platform service like the clock or the snapshot provider. So I am declaring an IExecutorComandos interface, adding an Executor member to TSistema, and installing it in InstalarSistema. The Linux-specific code moves under the platform layer.

In TAmbienteRoteiro I add a static ExecutorInstalado that mirrors PontoInstalado. It asks TServico<IExecutorComandos>::Atual() and forwards the words, the limit and the output. When no runner is installed it sets a plain message in ASaida and returns CodigoFalha, so applying fails and says why instead of crashing. The default for Executar becomes this function. A test should check the missing-runner path: CodigoFalha with non-empty output. It should also check that an installed fake gets the exact words and limit, and that its code and output come back unchanged.